The library's exported C entry points in this file (parameter copies, image copy and move, making a filled image, allocating line buffers) call into C++ internals and services that can throw, such as a memory allocation failing or a plugged-in JPEG builder raising an exception. Nothing stops such an exception from crossing into the C caller, which typically ends the host process. Every exported function should instead catch any exception and report it as an ordinary failure, under its own name, so C and other-language callers always get a return value. Behaviour on normal paths must stay the same.

Right now IMK_image_copy_parameters, IMK_image_copy_parameters_raw, IMK_image_copy, IMK_image_move, IMK_ImageMake and IMK_malloc_N_lines run their bodies directly. Where they fail in a known way they go through fail with a function name and return a code, or, for IMK_malloc_N_lines, return nullptr. Anything that throws, though, simply unwinds out of the IMK_API function. That includes imk::allocate, copyParameters, fillWithColour, or the jpegBuildImage service that IMK_image_copy hands off to. Unwinding through a C calling convention is undefined, and in practice the host crashes.

The code already hints at the problem. In the record-creation file, IMK_image_create wraps only the g_holders.emplace call in a try/catch for std::bad_alloc. That is a point fix, and copying it into every function would mean dozens of hand-written try blocks, each choosing its own failure value and message. I would rather put one barrier in a new barrier.h: a function template, imk::Guarded, that takes the API name and a lambda, runs it, and turns any exception into a failure reported under that name. For a pointer return type the failure value is probably null, and for a uint32_t return type it is an error code. Each entry point's body then moves unchanged into a lambda. The lambdas declare their return type explicitly (uint32_t or void*), so that the early returns of 0, of codes and of nullptr all agree and the barrier knows which failure value to produce. The static kName locals can stay inside the lambdas.

Nesting needs some thought. IMK_image_move calls IMK_image_copy_parameters, IMK_image_free_data and IMK_image_set_ptr, and IMK_image_copy calls IMK_image_check. All of these are exported and get their own barrier. An exception deep inside is therefore caught by the innermost guarded call, reported there, and returned to the outer function as an ordinary code, which the outer function already handles. The outer guard only sees exceptions from its own code. That is the behaviour I want, because the report names the function that actually failed. IMK_image_move does care, because it reads src and dst after calls that may fail. With codes returned instead of exceptions, its existing early-return on the copy_parameters code still holds.

The by-reference lambda captures are fine because the lambda runs synchronously inside Guarded. rec and src stay plain pointers and references into the records, so nothing about their lifetime changes.

The same wrapping has to happen in the other files that define IMK_API functions: the image records file (where IMK_image_create's local try/catch becomes a small holdNew helper that uses the barrier with an empty message), the display creation and parameters file, and the GDI display path. Each of those files needs to include barrier.h. Other exported functions elsewhere probably need the same treatment and are worth checking.

A test should make a dependency throw and check that the entry point returns instead of terminating. For example, it can register a jpegBuildImage service that throws, then check that IMK_image_copy on a JPEG-flagged source returns an error code and that the failure is reported under "IMK_image_copy". It should also force IMK_malloc_N_lines to fail with a throw and check that it returns nullptr. Finally, it should check that IMK_image_move and IMK_ImageMake on valid handles still return 0 with the data moved or filled exactly as before.